CDataObject::GetAllFields does more work than it needs to. It counts every field up the map chain, copies the entries into a staging buffer, and checks the order, sorting if needed, before it fills the set. Large classes also pay for a heap allocation. Filling should be simpler and cheaper, with no staging copy or extra allocation, while keeping the same resulting set and the pool's reuse of spare nodes.

Today GetAllFields makes one pass over the field maps just to count entries. It then builds FieldEntry values into a 64-slot stack array, or into a std::vector when the count exceeds that. It checks the array with std::is_sorted against the set's value_comp and sorts it if needed, drops adjacent duplicates with std::unique, and hands the result to FieldEntryPool::Fill. All of this exists only so Fill can append each entry at the set's end without a search. Fields are mostly declared, and their descriptors allocated, in ascending id, so the order is usually right already. The set's own insert can handle the rest.

I'll replace Fill and CKeeper with one CSpareNodes object. It holds the pool's lock for its lifetime and offers both Insert and Keep, and Recycle switches over to it. GetAllFields then inserts each entry straight from the maps through CSpareNodes::Insert, which hints at the end and reuses a spare node while the pool has one. Out-of-order entries simply fall back to a normal search. A duplicate id across parent and child maps is rejected by the set itself, and the rejected node probably needs to go back to the pool, which Insert's implementation still needs a check for. With no field map at all I return early so the lock isn't taken. Tests should cover fields inherited across several maps, more than 64 fields, entries out of order, duplicates giving a single entry, a null map leaving fields untouched, and nodes being reused after Recycle.